Filling the software list for a big folder, the favourites or the search results is slow, because every entry is read with all of its columns, including detail fields such as the author that the list never displays. Reading an area for the list should be much faster and fetch only what the list shows. Callers that need the full entry must still get every column.

Right now readEntries always runs "SELECT * FROM T_Softwares" and adds the WHERE clause. FolderEntries, FavoriteEntries and SearchEntries all go through it, so the list view and the list command pay for every detail column on every row. The list needs only a fixed set: the keys BaseURL and TargetURL, plus SoftName, Version, FileSize, FileType, NewFlag, PickUpURL, NewsURL, Description, RegiMoney and OpenDate. I'll add a columns choice, All or List, to the three readers. It defaults to All so FindEntry-style callers and existing code behave as before, and the list callers pass List. EntryReader already builds itself from q.record(), so I expect a narrower SELECT to work with it unchanged, leaving missing columns at their defaults. That is better than a separate row type for the list. I still need to check that the reader tolerates absent fields.

The test should save one fully populated row, including Author and Favorites, then read it through FolderEntries and FavoriteEntries with List. It should check that the listed fields round-trip, in particular the OpenDate QDateTime and RegiMoney, and that Author comes back empty. A default read must still return the Author, which pins down that All stays the default.